The backup reader takes store byte offsets as 32-bit values. On stores larger than 4 GiB, offsets wrap. Pages beyond that point are then read from the wrong place and checked against the wrong role and block number, so backups of large stores can fail or be judged wrongly. Offsets should be 64-bit throughout the backup source.

Today BkpSource::read, read_run, number_of, role_of, bitmap_at, learn, heal, torn and refuse all take the page address as a u32. In read, each page's offset is also computed as addr + k * PROP_PAGE_SIZE in 32-bit arithmetic. Any store offset at or above 4 GiB gets truncated or wraps. The address then goes to proprior, gets compared with proprhandle_odbst, gdbst and rtnst, and gets turned into a block number, all using the wrong value. The fix is to widen the address parameter to u64 in the class declaration and in every definition. The per-page offset must be computed with the multiply already in 64 bits, using u64{k}.

Values derived from the address stay u32 through explicit narrowing casts: the block number (addr >> 12), the bitmap index, and the tree page index. Those are page counts, not byte offsets, so they should still fit. The trace message in read_run needs %llu with an unsigned long long cast. I still need to check that the handle's fields like proprhandle_rtnst, and propr_fcl_addr, are wide enough that the comparisons mean anything. A test should read a run that starts below 4 GiB and crosses it, then check the roles and numbers for pages past the boundary.